The hardware-API tests check the library's error lines by grabbing the process's stderr through gtest's internal capture helpers. That is not a supported gtest interface. It also swaps out a real file descriptor while some tests count open descriptors, and it catches anything else written to stderr during the window. I want these tests to capture what the library logs, not raw stderr, through a small shared test helper. Every existing assertion on the exact text of those lines, and on their absence, should keep working unchanged, including when the line is written from a worker thread.

Right now every test that expects a logged failure brackets the call with testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. I see this in RunOnPty, in the three GarbageFlood tests, and in the simulator hang-up test in this file. The same pair appears in the SerialStream, soak, fuzz-stream, Handle, Talon geometry and Device tests. Some tests read the result and search it for lines such as "unable to write '13' bytes to stream". Some expect it to be empty, as in the fuzz-stream and sticky end-of-stream cases. Others only call the getter to stop the capture and throw the text away, so the noise stays out of the test output.

The trouble is that this leans on gtest's internal namespace, which makes no promise to stay stable. It also works by redirecting file descriptor 2 for the whole process. The soak test already has to work around that: its comment says the capture "holds a descriptor of its own", so the test only starts capturing in the FailedWriteThenDestroy case and around its descriptor count. Redirecting stderr also picks up any stray output, not only what the library logs. Since the assertions are about the library's "[err] file:line> message" lines, the thing to capture is the log itself.

So I'm adding support/LogCapture.h with vantor_test::CaptureLog and vantor_test::CapturedLog, shaped like the old pair, so each call site becomes a one-line swap. One test file will include Vantor/HardwareAPI/Log.h directly, and probably the helper hooks into whatever the library's logger offers for redirecting output. I need to check what Log.h exposes before writing the helper. I don't want to reroute stderr under a new name, because that would keep both the descriptor cost and the stray output. The expected strings must come out byte for byte the same, including the "[err] Library/src/Device.cpp:58> timeout waiting for header code: [" prefix that one test matches with rfind at position 0. The helper has to collect the formatted line exactly as the library would have written it.

Threads matter here. In RunOnPty the operation runs inside std::async, so the log line is written on a worker thread while the test thread owns the capture. The capture therefore has to be process-wide, or at least cover every thread, and CapturedLog must read under whatever guard the logger uses. The GarbageFlood tests also run a Flood writer thread during capture, but that only writes to the device, not the log. A second edge case is calling CapturedLog without a prior CaptureLog, or capturing twice. The old pair complained about misuse, and the new one should probably fail loudly too rather than quietly return stale text.

The call sites change mechanically: add the include, swap the two calls, and keep the discarded-result forms as they are. In the soak test, if the new capture no longer opens a descriptor, the comment about holding a descriptor may be out of date. The guard is harmless either way, so I'll look at it but leave the guard itself alone.

For tests, the existing assertions already fix the behaviour that matters. The timeout and failed-read tests check the exact line prefixes and Device.cpp line numbers 58, 75, 87 and 97. The SerialStream test checks SerialStream.cpp:53, and the simulator test checks the write failure. The sticky end-of-stream and fuzz cases must still see an empty capture. I'll also add a few Device tests against the logger directly. One should show that a line logged while capturing appears in CapturedLog. Another should show that capturing ends cleanly so nothing leaks into the next test. A message built from errno should also come through intact, which is probably why that test file now includes cerrno.